The per-project world state holds the element table, the last element, the tick counters, the motion stack top, the unscaled boxes and the sound hooks. It has no place for the collision pairs or the ground maps, so they cannot be kept or reset with the project that runs. Both should be carried there.

WorldState today holds the unscaledBoxes array and the ElementSoundHooks, alongside the last element, the tick counters and the motion stack top. The collision pair list of the channel table and the ground state (maps, boundary, volume) are not part of it. If they live as globals or inside some other owner, starting a new project will not reset them the way the other per-project fields are reset. I am adding a CollisionState member and a GroundState member to the struct, which means including the collision_pass and ground_state headers here. I am also extending the opening comment so it says what the struct now holds.

Both members are default-initialized with the struct (they have no `{}` initializer, unlike unscaledBoxes), so a fresh WorldState starts with whatever the CollisionState and GroundState defaults give. Whatever resets a project when it starts probably needs a look, so that these two are cleared along with the rest. Code that used the old storage has to move over to world.collisions and world.ground. The two new headers must not include this header back, or the includes will loop. A test should check that starting a project leaves both members in their default state.